Reading the rows of a table into a row store is fast only over an SQLite connection. That path steps the engine's statements directly. Over a PostgreSQL connection every value still goes through Qt SQL as a QVariant, so loading a large table from a server database is noticeably slower than loading the same table from a file. Server-backed reads should get a comparable direct path, with the same conversions and results as today.

Right now RowLoader checks once whether the connection is QSQLITE and whether the driver's sqlite3 is the copy this program links. If both hold, it keeps the handle and finalizes its prepared statements in release(). Every other connection falls back to Qt SQL, one value at a time. I want a second direct path for QPSQL. I'll generalise the shared-library check so it takes a symbol name and our own address for that symbol: PQexecParams for libpq, sqlite3_libversion_number for SQLite. The probing moves into its own probe() step, which fills either the sqlite3 handle or a new pg_conn pointer. release() clears both.

The server path doesn't cache prepared statements. It sends the SQL through PQexecParams and reads each value's text where it sits. Qt's '?' placeholders have to be renumbered to $1, $2 and so on, skipping marks inside quotes. The header comment should say the long-lived prepared statements are SQLite-only. libpq runs one statement at a time per connection, so if Qt has a statement in flight on that connection I need to fall back to Qt SQL rather than interleave. Ties in ORDER BY are another risk: a server may return equal rows in any order, so the table cursor should append the key field when the sort doesn't already include it. Tests should compare direct and Qt-path results on PostgreSQL, cover quoted '?' characters, cover the fallback when the connection is busy, and check that row order is stable across repeated reads.